The English interface is still incomplete. Many strings still show up in Japanese even when the program runs in English. These include list entries such as the option labels in the settings form, the trend strip heading, the recording buttons and messages in the monitor, the port selection dialog, port problem messages, and the prediction lines in printed settings. Every visible string should follow the chosen language in the same way the title, tabs and buttons already do. The locale test should also check at least one list entry, so a regression in that area would be caught.

Today languageFollowsTheLocale_data builds, for each locale, an expected list that starts with the title and then has four tabs, six buttons and the FileIO menu title. languageFollowsTheLocale collects the same widgets in the same order and compares the two lists. It never looks at the entries inside the option lists. That is why strings built in code with QStringLiteral could stay in Japanese without any test noticing. The other work makes these strings translatable: tr() in TrendStrip, Monitor and PortSelect, QCoreApplication::translate in PortProblem, and translate with QT_TRANSLATE_NOOP markers for the prediction lines. The English translation file will probably need matching entries, and that still needs a look.

For the test, I pick one entry to stand for all of them: s.w->Option5[0]. Its expected text is "デュアルレンジ" in Japanese and "Dual Range" in English. I append it after FileIO->title(), and add it at the end of both expected lists, so the order and the column comment stay in step. The comment now says the list ends with "a list entry". The Japanese list is also expected for the C and de_DE rows, so the new entry must stay Japanese for those locales, just like the rest.

I decided not to extend this test to the monitor, port dialog or printout strings. Those sit in other forms and other code paths, and putting them here would make the test hard to read. They may deserve their own checks later. What this test should pin down is that list entries created at run time switch language together with the static widgets.